Changing paper or margins in the report preview currently rewrites the caller's report template for as long as the preview window is open, and only puts it back when the window closes. Anything else using that template meanwhile sees the wrong paper. The chosen settings should apply only to that preview's runs, and the caller's template should never change.

Also: print jobs should be named after the document's own title when the caller gives one, not the window title. A report run that fails partway must not leave the window unable to close. The text search should be usable outside the preview window.

Today `pageSettings()` takes a `const_cast` on `m_report` and copies the chosen paper size, dimensions, orientation and margins into every `TfrxReportPage`. On the first change it keeps the originals in `m_templatePages`, and the destructor calls `restoreTemplatePages()` to copy them back. So the preview borrows a template it was handed as const, and for the whole life of the window the caller's template is wrong. Any other run or window built from the same template picks up this preview's paper. The restore only happens at destruction and only pairs pages by index. I don't want to depend on that.

The engine side now resolves each page's settings through `settingsOf`. That uses the engine's `m_pageSettings` when it is set and the page's own `settings` when it is not. So the preview only has to hold an optional `m_pageSettings` and pass it to the engine with `overridePageSettings`.

`runReport()` builds a fresh `ReportEngine` every time, so it has to apply the override after each construction. `openFile()` may also create an engine when none exists, and it needs the same call so that later runs from that window keep the chosen paper. Once the template is never touched, the saved copies, `restoreTemplatePages()` and the destructor body all have no purpose. The destructor becomes defaulted. The `m_templatePages` member and the declarations in the header must go, and `m_pageSettings` is added there.

While I'm in `runReport()`, there is another problem. `setRunning(true)` and `setRunning(false)` bracket `m_engine->run()` with nothing protecting the second call. The engine catches its own evaluation and rows errors, but if anything else escapes `run()`, the window stays in its running state, and I expect that state blocks closing. A `qScopeGuard` makes the reset happen however the block is left. Because the guard lives in an inner scope, the reset happens before `showPages`.

Printing currently names the job after `windowTitle()`. The template now carries a `documentTitle`, which whoever prints the document fills in. It is not part of the template file. I want the job to use that title when it is non-empty and fall back to the window title otherwise, so an unset title behaves exactly as today.

The search loop in `searchFrom` does not depend on the window. It does three things:
- It walks the prepared pages from a given page, and on that first page skips objects before a given index.
- It joins each object's drawn lines with single spaces and tests the result with the chosen case sensitivity.
- It reports the band-offset rectangle of the match.

I'm moving that into `zreport::findText` in `report/text_search.h`. The function takes the prepared report, the text, the sensitivity, and the start page and object, and returns an optional hit carrying the page, object index and rectangle. Then `searchFrom` only records `m_foundPage` and `m_foundObject`, calls `showFound`, and updates the status. The object index has to stay the running count across bands, because `findNext` resumes from it.

Tests should cover several things:
- `findText` resumes at the given page and object and moves to object 0 on later pages.
- Matching respects case sensitivity, including text split across lines.
- The rectangle equals the band offset plus the object's own offset.
- After choosing page settings in the preview, the caller's template pages still hold their original settings while the prepared pages use the chosen ones.
- The job name follows `documentTitle` when it is set and the window title when it is empty.